The scroller test for the mouse wheel checks both how far one notch moves and where scrolling stops. The notch step is meant to be covered by the wheel's routing tests. This test should keep only the limits and the check that the wheel event stops at the scroller.

Right now ScrollerTest.WheelScrollsAThirdAndStopsThere builds a 60×100 scroller over 400 pixels of content. It expects a −25 wheel delta to give a vertical scroll of 8, and a +25 delta from the bottom to come back by 8. It also expects −3000 to clamp at GetVScrollMax. A flat scroller without a vertical bar should not move, and the wheel should still return false there. The step per notch is meant to be checked where the wheel's routing is tested, so the 8-pixel expectations repeat that and tie this test to the step value.

I plan to drop the two step assertions and rename the test to WheelStopsAtTheLimitsAndAtTheScroller, with a comment pointing to where the step is checked. I also want to keep the stops-here check on the scroller that has a bar, so I assert that WinOnMouseWheel(-3000) returns false and that the scroll clamps at the maximum. The flat case stays as it is. What the test should pin down is clamping at the limit and that the event is consumed, whether or not there is a bar.